Daemon threads that end at interpreter exit in the middle of a method call can abort the whole process. This happens when the module is built against libc++abi, because it turns a rethrown forced unwind into std::terminate. The thread should just end and pass through every frame untouched. Any change it has already made should stand whole, and ordinary C++ failures should still become MemoryError or PanicException.

Right now every entry point catches with catch (...) and calls raise_current_exception. Under glibc (VENNU_HAS_FORCED_UNWIND), that function spots the forced unwind from pthread_exit because std::current_exception() is empty, and rethrows it with a bare throw. That works with libstdc++, but libc++abi cannot rethrow a foreign unwind once it has been caught, so the process terminates. Keeping the rethrow trick is not an option. The fix is to catch nothing the unwind could match. The code only ever throws std::exception, so every handler catches const std::exception&. Translation then takes the caught object, as raise_cpp_exception(const std::exception&): bad_alloc becomes PyErr_NoMemory, and everything else becomes raise_panic(what()). The "unknown C++ exception" case goes away.

The rest has to follow the same rule. The undo handlers in answer_or_undo and written_answer_or_undo move to std::exception, so a thread that ends keeps its change. without_interpreter_lock must take the lock back outside the handler, holding the failure in an exception_ptr until then. No frame on the path may be noexcept, and app_name_get is one that still needs fixing. Tests should check bad_alloc → MemoryError, other exceptions → PanicException, and that a daemon thread ending at exit neither aborts nor rolls back.